A new window opens on an empty tab area and gives no hint of how to get started. When several terminals are tiled, nothing shows which one has the keyboard. The confirmation for closing a connected session, or for quitting, does not say which sessions it means. The top-level menus also have no keyboard mnemonics. The empty window should invite the user to create a connection or to import "~/.ssh/config", and it should come back when the last tab closes. The focused tile should be visibly marked. Close and quit prompts should name the affected sessions, and menus should offer Alt mnemonics.

Right now the main window's view stack is set straight to the terminal tab widget in the constructor. An empty window is therefore a bare tab bar with nothing in it. `buildsMenusToolBarAndTopBar` even asserts that the tab widget is the current page at start. The confirmation asked when closing a connected tab gives no session name. The quit question only gives a count, as in "仍有 1 个会话处于连接状态，确定要退出吗？". The menu titles are plain words such as "文件" with no `&` mnemonic.

For the empty state I want a dedicated page in the same view stack. It will sit next to the tab widget and the two splitters, and it won't be a placeholder tab or an overlay. The stack already decides what is visible. A placeholder tab would show up in the tab count and in every arrangement, and `arrangementsKeepEveryTerminalOnce` and the close logic would have to skip it. One helper will choose the page: the start page when there are no terminals, otherwise the page for the current view mode. The constructor will call it and so will every place that adds or closes a tab. The page gets two buttons. "新建连接" opens the same new-connection dialog the menu opens. "从 ~/.ssh/config 导入" goes directly to the session tree's existing import, so I don't duplicate any parsing. The tricky case is closing the last tab: the stack has to fall back to the start page, and it must not be left on an empty tab widget or splitter.

For tiles I'll listen to `QApplication::focusChanged`. When focus lands inside a terminal, the tile holding it gets a dynamic `focusedTile` property and every other tile has it cleared, so the stylesheet can draw the mark. The property lives on the terminal's parent widget, which is the tile container. A subtle case is focus moving to the command input box or another non-terminal widget. The mark should stay where it is, because the command window sends to the tile that had the keys last, and clearing the mark would hide exactly what the user needs to see. So I only update the mark when the new focus widget belongs to a terminal. I'll keep the connection handle so I can disconnect it on teardown, since `focusChanged` fires from the application and can outlive the window.

For the prompts I'll put the session names in the message box's informative text and leave the main question unchanged. Existing tests that compare `text()` keep passing, and translations of the question stay the same. With one connected session the informative text should equal that tab's title, for the close prompt and for the quit prompt.

Adding `&F`, `&E`, `&V`, `&O`, `&W` and `&H` changes the source strings. The menu title comparison and the language-switch check, which resets to Chinese, both have to expect "文件(&F)" and so on. The translation catalogues probably need updating too, and that still needs a look.

The tests should pin several things down. `emptyWindowShowsStartPage` checks that a fresh window shows the start page with exactly the two buttons in order. It checks that the first button opens a visible `NewConnectionDialog`. It writes a small `~/.ssh/config` and confirms the import result box, then checks that the second button puts the "started" host into the tree. Opening a terminal must switch the stack to the tabs, and closing it must switch back. The test home is probably sandboxed, but I'll remove the config file afterwards anyway. `focusedTileIsMarked` tiles two terminals vertically and moves focus between their views. It asserts that only the focused tile is marked, then focuses the command input and asserts that the mark stays on the last terminal. `closingConnectedSessionsAsks` captures the informative text of both prompts and compares it to the tab title.